At a hidden start, Zelmora only puts one tray balloon together, headed by today's dates and listing the month's others. Reminders should instead follow the user's own choices: days ahead, which kinds of dates, and how 29 February counts in common years. They should come as desktop notifications that open the Dates tab on the friend's line when clicked.

Today ZelmoraApp builds a single string in showReminder when it starts hidden and keeps it in m_reminderShown. The ProgramOptions tests read it through reminderShown(). They check that it starts with "Today: DUPONT Jean, Birthday" followed by a newline, that it contains "20/12: MARTIN Paul", and that it stays empty when nothing is due. I am moving the reminders into their own WindowReminders object, reached through reminders(). They go out through a DesktopNotifications given in WindowEnvironment, or through the tray balloon when there is none. A click leads to showFriendsDates for that slot.

Because of this, reminderShown() and the string go away, and the two tests built on them have to go too. The old lang::Today entry is also left unused. What those tests checked still matters: today's dates come first, and nothing is shown when nothing is due. I want to pin both again in the reminders' own tests, along with the lead times and the choice between 1 March and 28 February in common years.